When a newly committed module overwrites every entry of the previous one, the pair table should hold only the new module's text. No leftover text from the replaced module should remain, so memory tracks the live entries even across a run of full replacements.

The table already keeps entries above a smaller module's count. An existing test holds that leftover text is compacted, so memory follows the live entries and not the module history. That test covers modules that each leave one old entry behind. It does not cover a module with as many entries as the one before, or more, where nothing old survives. I need to check whether that path compacts as well. If compaction only runs when some old entries stay live, probably all of the replaced text stays in the pool.

The test should pin down exact sizes through `pooledUnits`. I commit 50 numbered pairs, then 50 copies of {"ab","c"}, and expect exactly 50 × 3 units. Then I commit 60 copies of {"d","e"} and expect 60 × 2. These two steps cover an equal count and a larger count. An exact equality catches any stale text left in the pool, where a bound would not.